Cleaning up leftover generated files can delete a gallery's own input picture. This happens when a recorded output name resolves to a picture, or when the file's bytes have been replaced while its metadata still matches. Leftovers should be removed only when they are verifiably the files this tool wrote, and never when they are input pictures.

Today `removeLeftovers` calls `checkFile` on each leftover and removes it whenever the state is `Unchanged`. That test probably looks at metadata, not content. The file could also be one of the input pictures, reached through a link or a shared directory. Either way a user's picture can be deleted. I want two more guards before `removeOwnFile`. First, `lstat` the path and skip it if its device and inode are in the set of input picture identities the scan collected. Second, require `hasRecordedBytes`, which compares the file's sha256 with the recorded one, or passes if the entry is only planned. Anything that fails either guard falls into the existing "left … as it is" branch, so the console says why.

The signature gains an `inputPictures` parameter. I give it a default of empty in the header so that other callers keep compiling. The generator passes `state_->inputPictures`, and the header comment needs updating.

Tests should cover three cases. An unchanged leftover that is hard-linked to an input picture must survive. A leftover whose content differs but whose metadata matches must survive. An intact leftover must still be removed.